A `<definition type="reduction">` whose sub-type is not sum, max, mean or min is accepted by the TVML reader today, but it gives no way to combine its sources. Such a model should be refused at parse time. The error should name the bad sub-type and list the four valid ones.

In ReadTopDefinitionAttributes, once the attributes are read and the dangling-definition check passes, the type, sub-type and format go straight to tvml::Definition::Create. For a reduction, a missing or unknown sub-type probably slips through, or comes back as a vague refusal. The model then carries a reduction that combines nothing. Elsewhere the messages now steer users toward reductions that combine "by sum, max, mean or min", so the reader should enforce exactly those four. I add a check before Create: if the type is "reduction" and the sub-type is none of the four, I report an error naming the sub-type and the allowed set, and return false.

I put the check here rather than relying on Create's refusal, because here the message can say exactly what a reduction accepts. An absent sub-type leaves sub_type empty, which is probably its default, so it fails the check too and the message shows an empty name. Tests should cover each valid sub-type parsing cleanly, an unknown sub-type being refused with the listed names, and a reduction with no sub-type being refused.